The map cell code reaches into the play scene itself to decide whether a cell's conditions hold. That ties the stage-data layer to the scenes, and its tests have to build a whole play scene. Cells should ask a check that the scenes supply. When no check is supplied, conditions should not hold, as they do today without a play scene.

Today GetCellHitCode decides a cell with conditions by testing them on the hero through g_pScenePlay, and answers as though they do not hold when there is no play scene. So the mapcell code depends on the scenes header, and the mapcell tests build a cScenePlay and set stage variables just to get a condition to hold. I'll reverse the dependency. mapcell gets a settable function pointer, and the play scene registers a lambda that calls g_pScenePlay->CheckBlockCond when a scene exists and answers 0 otherwise. A null pointer keeps today's "conditions do not hold" behaviour.

The latching logic stays in the cell. Only the question of whether the conditions hold moves. The objects test fixture now has to register the scene's checks and clear them in teardown. The mapcell tests can then use a counting stub. They should check that the stub decides a cell with conditions, that the exempt side still passes, that cells without conditions never call the check, and that with no check registered the conditions fail.